Publishing should be able to name each picture after the fingerprint of its bytes (for example NAME_3-1a2b3c4d.png), so that pictures the bucket already holds are not sent again. Today, an item's HTML line can only be built from the site, name, index and extension. A line can't be written again once the link gains its fingerprint.

Right now WholePictureLine and StripLine each compute their link internally, from WholePictureLink or StripLink, and then wrap it in an img tag. The whole picture's line gets width 700 when the picture's width is at least 500. A strip's line gets width 700 when its width is greater than 500, and its own width otherwise. With content names, an item's link changes after planning, because "-" and the fingerprint's pattern go in before the extension and are settled once the bytes are known. So the line has to be rebuilt from a link I already have, not from the site, name and extension.

I'll move the tag-building into WholePictureLineOfLink and StripLineOfLink, which take the finished link. WholePictureLine and StripLine become thin wrappers that pass their computed link to these. This keeps one place that knows the width rules, instead of copying them into the planner. The header needs both new declarations so the planner's ItemLine can call them. A test should pin down that the old functions and the link-based ones give identical output, including the boundaries at exactly 500 (whole gets 700, strip keeps 500). It should also check that the link is still HTML-escaped.